The color-bars tests are split into two separate test cases. One checks that full HD lines show the eight bars in order. The other checks that other widths are white at the 8-bit level, that an empty buffer stays empty, and that a narrow picture does not divide by zero. These belong together as one case covering the whole behaviour by width. The other test files are being consolidated the same way, so this suite should match them.

Today ColorBarsTest has two cases. fullHDLinesShowTheEightBarsInOrder builds a frame with barsFrame and checks the pixel at first + 239 of each bar against the eight-entry bars table, line by line. otherWidthsAreWhiteAtTheEightBitLevel loops over widths 1280, 3840 and 4. For width 4 it samples every pixel, and for the others it steps by 97. A comment before it says only full HD has bars. Splitting these adds a test header and a separate name for what is really one rule: bars at full HD, white elsewhere. The same merging is under way in other suites, such as patterns_layout and the tool and output-plan tests, probably to cut per-case overhead and keep related checks together.

I will merge the second case into the first and rename it fullHDLinesShowTheEightBarsInOrderOtherWidthsWhite. The old leading comment becomes an inline comment at the start of the width loop. The assertions stay as they are, so coverage does not change, including the empty-buffer and narrow-width divide-by-zero cases. Anything that filters tests by the old names, such as scripts or CI filters, still needs a look.